The folder copy sets are hard to read. A set is listed by the bare name of its last folder, such as "2019", which says nothing about where it lives. Inside a set, the folders come in walk order, so a Backup copy can be listed before the original. And when a renamed backup of one year sits elsewhere, the matching years inside two whole-folder copies are not all listed together.

Sets should be named by their path below the folder scanned, such as "Pictures/2019". Each set should put the likely original first. A set should also list every folder equal to its folders, so the user sees every copy in one place.

Today FindFolderCopies keeps a pair whose parents are copies of each other out of the results, since it shows through its parents. With A, B and a lone copy C/t of A/s/t, the set is only one of A/s/t or B/s/t beside C/t, depending on which the walk met first. Sets are ordered in walk order, and the UI names them with FolderName(path), which takes the last path part.

I'll keep hiding child pairs that show only through their parents. When a folder outside that family holds the same contents, the set will name every equal folder, so it becomes A/s/t, B/s/t, C/t. Within each set I'll sort the folders by how many backup-like names (Backup, Old and similar) are on each path, fewest first, and keep met order for ties. A stable ordering keeps results predictable. Sets are still listed in walk order of the first folder met. I'll add a `name` field holding the first folder's path below the scanned root; a folder scanned directly is named by its own name. FolderName then takes the whole set.

The tests should pin the three-way set and its order, an original listed before Backup/renamed and Backup/old copies, and the "Pictures/2019" naming in the UI list.